When an environment record is built for a locale whose code page differs from the program's, the texts are stored in the wrong encoding. Japanese month names, AM/PM and the native language name end up in the program's Windows-1252 window and file as raw bytes of another code page, or half turned into "?". The record should hold these texts in the program's code page. When a whole list, such as the months, cannot be represented there, it should fall back to English (United States) for that list rather than show half-readable names like "1?". The language name needs the same treatment.

Today `LocaleData` calls `GETNLSGROUP` for the record's LCID and copies `MONTHARRAY`, `MONARRAY`, `S1159` and `S2359` straight into the record. `LocalePick` and the environment form window both copy `SNATIVELANGNAME`, cut to `width::Language`, into `record.LANGUAGE`. Those strings arrive in the locale's own ANSI code page, the one `GetLocaleInfoA` gives for that LCID. The record's window and file are in the program's page. So for any locale whose page differs, the bytes are read as the wrong characters. Japanese under 1252 is the plain case, and Russian or Polish under 1252 go wrong too.

The platform layer now has `rt::localeTextIn(text, from, toCp, &whole)`. It re-encodes a locale's text into a target page, with 0 meaning the process ANSI page. It uses the NFKC compatibility form where that fits, writes '?' otherwise, and reports through `whole` whether everything came through. My job is to use it here. Converting each string alone would leave a mix, for example "pa?dziernik" next to clean months, or Japanese months reduced to "1?". I would rather decide per list. If any month in the full list fails, the whole full list is replaced with English. The abbreviations get the same rule on their own, and AM and PM together form a third list. That keeps a readable set even though some lists may be native and others English. Replacing everything at the first failure would needlessly throw away good native lists.

To track this I want a small callable that holds the LCID and a sticky `whole` flag, with one instance per list. Each call clips and converts, then ANDs in its own `ok`. The native results go into temporary arrays first, because the choice is only known after the whole list is done. Only if some list failed do I fetch a second `NLSGT` for LCID 1033. I then take its clipped values for the failed lists. English text needs no conversion for a Latin-1 page, so I skip the crossing there.

For the language name I add `LanguageName(lcid, pictures)`. It converts `SNATIVELANGNAME` and falls back to `SENGLANGUAGE` when that fails, converted as well. It cuts after conversion with `std::min(name.size(), width::Language)`, so the cut counts the characters of the program's page, not the source bytes. `LocalePick` and the environment form window should both call it, so the two paths cannot drift apart. The header needs to declare it and describe the fallback.

Edge cases follow from how `localeTextIn` behaves. An LCID it does not support gives the text unchanged with `whole` true, so nothing falls back. The same page is a no-op. A '?' already in the locale's own text does not count as a loss. The full-width yen becomes ¥ and counts as whole. Clipping happens on the locale's text before conversion. One thing to check: the English group for 1033 should come out of `GETNLSGROUP` already in a form the program's page can hold.

Related callers should get the same treatment. The locale queue's display names probably need `localeTextIn` too. `WriteNlsFile` now lets `GETNLSGROUP` take the currency keys from `CURRLCID` instead of copying them by hand. That belongs to the same effort but is separate from this file.

Tests should pin the per-list decision. A Japanese LCID under 1252 should give all-English months, abbreviations and AM/PM. German under 1252 should keep its native "März". A Polish LCID under 1252 should get English full months, because "październik" cannot be held whole in 1252. The language name should come out native where it converts and English where it does not, and never longer than `width::Language`. The platform test already covers `localeTextIn` itself: yen, Japanese AM, Russian under 1251 and 1252, and the rule about the text's own '?'.